When the trimmed surfaces of a B-rep are oriented, a solid region with an inner cavity shell comes out wrong. The cavity shell has its faces turned outward like the outer boundary, so the cavity reads as solid material. Each closed shell of a solid region should face the right way: the outer boundary outward and every cavity boundary into its cavity.

Today the pass over the children of every non-infinite, non-void region looks only at closed shells whose ShellVolume succeeds and comes out negative. It flips each of those, through the mate shell found from the first faceuse's other use, so that its volume turns positive. That suits a region with one closed shell. A cavity shell is the trouble: its correct volume is negative, so the pass turns it outward. Sewing now moves cavity shells into the holder's region with their faces toward the cavity, and this pass would undo that.

Within each region I first collect every closed shell with its volume. The one with the largest absolute volume counts as the outer boundary, and it is flipped when its volume is negative. Every other closed shell counts as a cavity, and it is flipped when its volume is positive. I use absolute volume because the sign is exactly what may be wrong, and a cavity always lies inside its outer shell, so the outer shell has the larger magnitude.

Equal magnitudes are an edge case: the first shell found wins, since only a strictly larger one replaces it. Shells whose volume fails to compute are still skipped.

A test should build a solid with one cavity, shuffle the face orientations, and run the pass. It should then check that the outer shell has a positive volume, the cavity shell a negative one, and that a region with only one shell behaves as before.